The Truncated test in CoreHandlersNotices reads past the end of its case list. It builds four cases, then replays the ranking-lines payload with several counts by indexing a fifth entry that does not exist. This is undefined behaviour that can crash the test or feed it garbage. The replay should use the intended 0x190004 payload, and an out-of-range index like this should be harder to slip in.

The test fills a std::vector<Case> with four push_back calls, for 0xf0008, 0x190002, 0x19000a and 0x190004. The later loop over counts 3, 0x7FFFFFFF and -1 dispatches 0x190004 with cases[4].full. The vector has indices 0 to 3, so that index is one past the end. operator[] does no bounds check, so the test reads whatever memory follows. The entry the loop means is the last one, the 0x190004 payload with two records for 101 and 102, which sits at index 3.

I'll change the index to 3. I'll also turn the container into a const Case array built with aggregate initialisation, which is all the test needs because nothing changes it after setup. That makes the fixed size plain at the declaration. The range-for over the cases works on an array without change. I could use .at(3) on the vector instead, but that only turns the bug into a thrown exception at run time. The array is also simpler. After the fix, the loop should replay the real eight-byte-record payload. For each count it should expect one more "Except code" log line, available still 1 on row 0, and no server_switch_window_toggle calls. Those assertions now test the real bad-count path and not stray memory.